Three layout tests each carry the same block that redraws every stored page of the listing at 100 percent and collects the drawing calls. Keeping identical copies in step is error-prone. The tests should share one replay so they cannot quietly drift apart.

Right now Measured_Lines_Test, Layout_Matches_Replay_Test and Listing_Files_Test each do the same preview setup themselves. They set L.Zoom to 1, L.Indent_Unit to 150 and L.To_Printer to 0, then call Printing::Margins_To_Twips. After that they loop over pages 1 through pages. For each page they clear Picture.Calls, call Cls unless the page is the second of a landscape sheet, set Current_Page, feed PageArray[p] and append the calls. The copies differ only in where the landscape flag comes from.

I'll move this into the shared test header next to Draw_Stored_Page as a function that takes the recording surface and the landscape flag and returns the calls. It can work out the page count itself as PageArray.size() minus 1, which is how the callers compute pages. The callers probably still use their own pages variable for their assertions. The even-page rule, where the second page of a landscape sheet shares a picture with the page before it and gets no extra cls, has to stay exactly as it is. The existing tests should then pass unchanged.